An encode conversion fails when the output file's name is already as long as the file system allows. The job writes its converted data first to a file named after the output with ".tmp" appended, and that name no longer fits, so the conversion cannot proceed. Conversions to such long names should work like any other, with the intermediate file still placed beside the output.

Today EncodeJobThreadProc builds its temporary as job->destination plus ".tmp", with no regard to length. When the destination's final component is at or near NAME_MAX, the extra four characters push the temporary past what the file system accepts, and the file cannot be created. I want a helper that keeps that name whenever it fits. I measure the filename of the POSIX-converted path against NAME_MAX, which is why I include climits. If it doesn't fit, the helper drops the output's extension and puts ".tmp" in its place. Since ".tmp" is four characters, this only helps when the extension is at least that long, as with ".mp3", ".ogg" or ".flac". I only want a dot that sits in the file name. So I compare the last '.' with the last '\\' and fall back to the plain suffix when the dot is in a directory, or when there is no dot at all. That fallback is no worse than today.

The same-file guard already checks the source against the temporary, so it carries over unchanged. Tests should convert to a maximum-length output name and check that it succeeds with nothing left behind. Helpers like Exists probably need to handle over-long names without throwing, since such a name can never exist.